A UDP link to the interface module is reported as lost only when its port is closed. If the module's host or its network is unreachable, the link goes unnoticed. The loss should be reported in those cases too, with a message that says whether the port, the host or the network is unreachable.

Right now TakeUnreachable reads the socket's pending error with getsockopt SO_ERROR. It returns true only when that error is ECONNREFUSED. UnreachableReason takes no argument and always gives the "port is unreachable" text. So when the kernel holds EHOSTUNREACH, EHOSTDOWN, ENETUNREACH or ENETDOWN, UdpReadable treats the wakeup as data, and ReadLink goes on to peek. I think that peek takes the error and drops it, so the loss is never said. I'll make UnreachableReason a public static that maps an errno value to a message. ECONNREFUSED maps to port, the two host errors to host, the two network errors to network, and anything else to an empty string. TakeUnreachable then returns that QString instead of a bool. An empty string means "nothing to report", and that avoids a separate second mapping.

The callers in UdpReadable and ReadLink change to match. They emit the returned reason, and ReadLink's deferred lambda captures it by value. The header also needs updating. The test should pin each errno to its exact text. It should also check that 0, EAGAIN, EMSGSIZE and EINTR give an empty string, because those say nothing about the link.